The DG tree control has no consistent look for its selected item today. The selected row's label should be drawn as white text on a fixed blue, and its check box should stay visible. Unselected labels should keep the window-text colour with no selection fill, so owners get one predictable appearance.

The header of CDGTreeCtrl currently reflects NM_RCLICK, TVN_KEYDOWN and TVN_BEGINDRAG, and nothing handles NM_CUSTOMDRAW. Selection therefore falls to whatever the underlying tree widget paints by default. I want to own that look. I will declare a colour constant beside WM_TREE_CHECK_CHANGED so the implementation and tests share one value. I will also add a protected OnCustomDraw, reflected through the message map. At CDDS_PREPAINT it asks for item notifications. At CDDS_ITEMPREPAINT it fills the label rect from GetItemRect(…, TRUE) only when the item is selected, then writes the text, in white only when the item is selected. For a selected item it returns CDRF_SKIPDEFAULT, and for any other item it returns without skipping.

I skip the default only on the label. Skipping the whole row would erase the check box and lines. That also means the tree view layer has to honour a skip by still drawing lines and the box itself, which needs a look there. If GetItemRect fails, I keep requesting item notifications and let the default draw. A test should check three things: the selected item's box outline survives, more than half the label pixels match the colour with some white text, and an unselected label holds none of that colour.